When a bulk or setup backup comes in from the synthesizer, only the editor's page-level saver keeps it. So the backup is lost when the plug-in window is closed. A bulk backup takes many minutes to arrive, so closing the editor before saving costs the user a long transfer. The line telling where the last save went is lost the same way.

What I want: received backups and the save status stay with the plug-in for as long as it lives. An editor opened later should still show them, save them and discard them. They should not become part of the host's saved state.

Today ReceivedBackupSaver owns two shared images, bulk and setup. It tells the Firmware page about changes through two std::function callbacks, onKeptChanged and onSaved. Firmware installs these in attachBackupSaver and clears them in its destructor. Firmware's showKeptBackups asks hasKept to decide whether the two save buttons are enabled. The saver is a page-level helper owned by the editor, so the images die with the editor. The saved text exists only inside the Label that the callback filled. That is the whole cause: the data lives at the wrong level.

The processor will now hold a shared_ptr to a ReceivedBackups object that has listeners. The saver keeps received data there and reads it back from there. Firmware takes the same pointer from window.getProcessor(). It registers as a listener and rebuilds its state in receivedBackupsChanged: the button enablement from kept(12) and kept(45), and the status text from getSavedText. A listener fits better than keeping the two callbacks. Several editors, or a later one, can observe the same data, and nothing has to be unhooked on the saver. attachBackupSaver now only records the saver and refreshes.

The pointer is shared so that a save dialog's answer can hold a weak_ptr. An answer that comes after the plug-in is gone then finds nothing to act on. An answer that comes after only the editor has closed still acts on the plug-in's backups. If the save is cancelled and the editor is gone, nobody is asked and the backup stays. Discarding must still drop only the image the question was about, never a newer one.

Tests should pin down four things:
- a backup survives destroying and recreating the editor;
- the buttons and the status text reflect the shared store when a page is built;
- a late discard touches nothing once the processor is gone;
- a stale discard leaves a newer backup in place.